The message box captions are hard-coded in Chinese and English pairs inside the message box code, separate from the rest of the translatable text. Adding a language or fixing a wording means editing this file, and nothing checks that every caption has all its translations. The captions should come from the shared, checked text table, like other user-facing strings, with the same language fallback.

Right now messageRequest builds a small lambda, pick, that takes a Chinese and an English literal and returns the English one only when lang is exactly 2. Any other value gets the Chinese text. The Info, Error, ConfirmWarning and ConfirmQuestion branches each pass their two literals inline. So the strings are scattered, limited to two languages, and out of reach of any table check. I will drop pick and look up each caption by name through ::text, using names like "platform.box.info", "platform.box.error", "platform.box.warning" and "platform.box.question". The explicit global scope is there because messageRequest has a parameter called text. I keep the icons, buttons and the kind-to-caption mapping as they are.

The lookup has to match the old fallback: language 1 gives Chinese, 2 gives English, and 0 or any other value falls back to the design text, which is Chinese. The four entries must exist in the table with the same wording as before. A test should pin down several things: the table is complete, error resolves correctly for languages 1, 2 and 0, question resolves for an unlisted language such as 3, and an unknown name comes back as itself with a logged warning, so a typo shows up instead of an empty caption. The branches not touched here, such as ConfirmInfo and Exception, probably still need a look.